The thread-singleton test file also tests the process-wide omi_Singleton and pulls in its header. That couples the thr_ThreadSingleton tests to an unrelated component, so a change or removal of omi_Singleton breaks or muddies them. The file should cover only thr_ThreadSingleton behaviour and build without the process-wide singleton.

Right now this file includes "ddb/platform/omi_Singleton.h", defines a Process class derived from omi_Singleton, and runs omi_Singleton_Lifecycle. That test checks that Exists is false before first use, that Instance creates the object and keeps its value, that Finalize destroys it, and that a later Instance gives a fresh object with value 0. None of this concerns per-thread instances. The other tests use Counter and Fragile with thr_ThreadSingleton and need nothing from that header, so the dependency exists only for one stray test.

I am dropping the include, the Process class and the lifecycle test, and leaving the thr_ThreadSingleton tests alone. Keeping the test and just splitting the file would still leave omi_Singleton coverage here. I do not want it here at all. Whether that lifecycle coverage belongs beside omi_Singleton's own tests, or is no longer needed, still needs a look, and I should not lose it by accident. After this the file should compile with only the thread-singleton header. The existing tests keep pinning per-thread identity, destruction on thread end or Finalize, and failed construction leaving no instance.